When the phone ends a session, the session changes, DNS settings change, or the tunnel engine exits, the controller reconnects immediately. If the new session dies right away, this loops with no back-off. A session that barely lived should count as a failed attempt and be retried with back-off.

Today the rebuild paths call `c.arm_connect()` straight after `teardown`. This covers the hev-exited tick, a `SessionChanged` recheck, `TaskEnded` with auto-connect, and `PhoneDnsChanged`. A successful connect sets `c.failures = 0`, so a session that lasts a moment wipes the count. The next attempt then goes out at once. A phone that keeps accepting a connection and dropping it gets hammered. The fix is to remember, when the session is stored, the time and the failure count that the success reset. The rebuild paths copy that out before teardown, since teardown drops the session. A shared helper then decides: if the session lived at least `config.short_session`, arm at once as before. If not, restore the count plus one, capped at 5, and set `next_connect_attempt` from `backoff::retry_delay`.

The helper returns early when nothing wants a connection or a session already exists. The `auto_connect` check ahead of the call keeps `TaskEnded` with auto-connect off behaving as it does now. I keep `release` as it is, since it already does failed-connect bookkeeping. Tests should pin down a few things. A long-lived session rebuilds immediately. A short one gets the restored-plus-one delay. Repeated short sessions grow the count up to the cap.